Two problems in the BMP loader. First, a 32-bit BMP that carries an alpha channel does not come out in the colours it stores: wherever alpha is below full, the pixels shown differ from the file. The viewer does not use transparency, so it should show the stored colours and ignore the alpha. Second, if a FIFO sits in the image folder under an image's name, trying to load it hangs the whole slide show. The loader should give up on it at once and move on. While at it, some comments in this area should say accurately what the code does.

When Qt decodes into an image of its own instead of our buffer, CopyFromQtImage converts that image to layout.TargetFormat() whenever the formats differ. For a 32-bit file with alpha, Qt probably hands back Format_ARGB32. Converting that to our target format is probably what changes the colours: the conversion likely blends translucent pixels instead of just dropping the alpha byte. Format_RGB32 and Format_ARGB32 already have the memory layout we copy row by row. So when TargetBits() is 32 and the image is in either of those formats, I skip the conversion and memcpy the rows as they are. The colour bytes then stay as stored, and the alpha lands in the fourth byte, which the drawing ignores. I considered clearing that byte afterwards, but it costs another pass over the whole image for nothing visible. A comment in ReadPixels should record that choice.

The hang comes from open(). Without O_NONBLOCK, opening a FIFO for reading blocks until some writer appears. With O_NONBLOCK the open returns right away. The check that follows, which probably uses fstat and S_ISREG, then rejects anything that is not a regular file, so a FIFO never reaches a read. For regular files the flag makes no difference to reads, so the normal path stays the same. The JPEG loader has the same open, and every image goes to it first. It therefore needs the same flag, and it must fstat and check S_ISREG before its two-byte pread. Its ReadWholeFile should take the size from that fstat instead of calling fstat again.

The run-length comment also needs fixing. Skipped pixels are zeroed, which means palette index 0, and that is black only when the palette's first entry happens to be black.

Tests: build a 32-bit BMP whose pixels have partial alpha and check that the decoded colour bytes match the file. Also create a FIFO with a .bmp name and check that LoadBmpFile returns false at once, with no writer attached. The same FIFO test should cover the JPEG loader. A plain 24-bit or paletted file should still decode exactly as before.